The bar ids for the menu bar, web toolbar, address bar and status bar are defined three times over: in the popup frame, in the main frame's header, and again in the popup tests. Each copy is a literal. They must match, and nothing keeps them in step. I want one shared definition that all frames and tests use, so the values cannot drift apart.

Right now CQVPB_MainFrame declares its own static constexpr kMenuBarId, kWebToolbarId, kAddressBarId and kStatusBarId. The main frame's header declares the same four values as inline constants, plus the side bar, desktop child frame and user toolbar ids. The popup tests hard-code the four values yet again under different names. The popup and main windows use the same ids on purpose, but that agreement lives only in three matching copies of the literals. The resource ids header already holds the project's other numeric ids, so I'll put all the frame bar ids there once. It gets a comment saying which ids both kinds of frame share and which belong to the main window alone. Both frame headers will include it, and I'll drop their local copies.

Callers that qualified the ids as CQVPB_MainFrame::kAddressBarId have to change to the unqualified names. That covers CreateEmptyPopup and PopupBarOfCommand. The tests should switch to the shared names too. The main-frame header's inline copies probably had users in other files, and those need a check that they still resolve once the header includes the shared one. The values stay exactly as they are, so the existing popup tests should pin this down. They check each bar's visibility by id against the window features and the remembered bar state.